When a video resolver is abandoned mid-resolution, for example because the user leaves the screen, it keeps going. Its web requests keep it alive until they answer, and the play, toast, "nothing to play" and error callbacks still reach a host that may be gone or no longer interested. Nothing can stop a resolution in progress. I want the resolver's lifetime to belong to whoever creates it. Cancelling it, or destroying it, must guarantee that no later callback reaches the host and that its outstanding requests are given up.

Today `VideoResolver::create` hands out a `shared_ptr`, and every request goes through `WebApi` with `shared_from_this()` as the delegate: the live stream m3u8, the video info lookups and both play list fetches. The registry holds that pointer until the answer or error is delivered, so dropping the caller's reference does not end anything. The resolver survives, finishes its work, and posts to the main queue with lambdas that capture `host_` by reference. There is no way to say "stop". Even if there were, lambdas already sitting in the main queue would still call into the host.

The request layer is moving from shared delegates to a `RequestOwner*`, which delivers on the owner's main queue and has owner-scoped cancellation. That lets the resolver become an ordinary object with a public constructor. It holds a `RequestOwner` member, `requests_`, and passes `&requests_` to each `WebApi` call instead of `shared_from_this()`. The header has to drop `enable_shared_from_this` and `create`, and declare `cancel()`, the destructor, the owner member and a guard. The owner probably needs building from `mainQueue_` and the resolver as its delegate. I still need to check how that is wired in the header.

Cancelling the requests alone is not enough, because posts already queued on the main thread would still run. So I route every host call through one helper, `onMain`. It captures a shared guard that holds a mutex and a `cancelled` flag, plus the host reference. It runs the call only if the flag is unset, checked under the lock. `cancel()` sets the flag under the same lock and then detaches `requests_`, and the destructor calls `cancel()`. Because the flag is checked and the call made while the lock is held, `cancel()` waits for any host call already in progress. Once it returns, nothing more reaches the host.

That waiting has one risk. If a host callback ever destroyed or cancelled the resolver synchronously from inside `onMain`, it would try to take a mutex its own thread already holds. I need to check that hosts tear the resolver down outside those callbacks. The guard is shared with the queued lambdas, so it outlives the resolver, and a post that runs after destruction only reads the flag. Capturing `host_` by reference stays acceptable only because the flag stops it being used after cancellation. Every site that used `mainQueue_.post` directly must switch over: `playOnMain`, `toastOnMain`, `nothingToPlayOnMain`, the wait view at the start of `resolve`, and `requestError`. Any one left would slip past cancellation.

Callers that used `create` must now own the resolver directly, or through an optional, and cancel it or let it go out of scope when leaving. The existing resolver tests change their `Resolve` helper to a stack object, and the main-queue drain moves into a reusable `Drain()`.

The new test should pin down the guarantee itself. I make the play list answer arrive late and start resolving a record with a video id. I wait until the request is on the wire and drain so the "wait" event lands. Then I leave in each of the two ways, `cancel()` and destruction through `reset()`. After letting the late answer arrive and draining again, the host must have seen exactly "wait" and nothing else.